The band-levels CSV export builds each row's text inline in the main loop of writeBands: the time column, then every selected band's level for every selected channel. That keeps the row format tangled with the streaming and flush logic. Row output should be callable on its own, so its format can be reused and tested directly. The bytes written must not change.

Right now, for each step x, writeBands calls bands.compute(x) and then writes the row itself. It first writes the time, which is plan.params.columnMsec times x plus centreMsec, with one decimal. Then, for each channel in selection.channels, it takes bands.levels(ch) and, for each index in selection.bands, writes a comma and that level with two decimals. The row ends with a newline, and out.maybeFlush() follows. I want to move the row-building into a free function placed after bandsHeader. It takes the text buffer, the time already worked out, the BandLevels and the BandSelection. The loop keeps the time arithmetic, the compute call, the readFailed check and the flush. Only the formatting moves, so the output stays byte-identical.

The function reads levels from whatever step bands last computed. Callers must therefore call compute before it, and the comment should say so. Ordering carries over unchanged: channel-major, bands in selection order, and a trailing newline. Edge cases to cover: an empty band list, which still gives the time and a newline, and the precision of negative or very small levels. A test should feed a computed BandLevels into the function and check the exact string. It should also probably check a short writeBands run against its earlier output.